The main client window owns its document tree privately and loads it straight from the data folder. Anything else that changes the installed collection, such as applying an update package, rebuilding the word index or reinstalling, has no shared place to make that change and no way to tell the window to follow. It also has to reach the window through a global pointer. The document search page is an empty tab.

I want the window to show a shared installed collection and follow its notices when the tree is replaced. The shown entry should survive a reload. Document searches should show their results, filtered by the page's settings, as a result tree and a result list, with the matches in the opened document marked.

Today the window holds a std::unique_ptr<TTOMOTree> and LoadTree rebuilds it in place. It remembers the current Id, pauses history with a THistoryPause on the stack, clears the list and tree models, resets the tree, constructs a new one from Config's DataFolder, and then revalidates history. The search tab is a bare QWidget. A global frmClientMain pointer lets other code reach the window. Nothing outside the window can swap the tree, and anything else that writes to the data folder or the word index can only hope the window reloads in time.

The cause is ownership. The tree belongs to the window, so the window is the only thing that knows when it changes. I'll move ownership into a TInstalledCollection, a QObject child of the window. It is built from two lambdas, one returning the DataFolder setting and one returning the WordIndex, so it reads current settings rather than a snapshot. Tree() then becomes an out-of-line forwarder to collection_->Tree(), and Collection() exposes it so operations can act on it. The window no longer loads anything itself. It connects to the collection's about-to-replace and replaced notices.

The replacement spans two callbacks, so the stack-local pause no longer fits. Instead I keep reloadedId_ and a std::unique_ptr<THistoryPause> as members. In CollectionTreeAboutToBeReplaced I record the current Id, start the pause, drop the search results, clear the models and forget the links. In CollectionTreeReplaced I reattach the model, revalidate history, show FindNode(reloadedId_) and release the pause. FindNode becomes a small member so the history lambda doesn't capture tree_. Edge cases: the tree may be null, because the data folder is missing or the first load failed, so FindNode and the constructor's ShowNode have to check Tree(). A remembered Id that is gone after reload should fall back to nothing or the root, not crash. I could have kept tree_ and added a signal on the window, but then update code would still depend on the window, which is the coupling I'm removing. The global frmClientMain goes away for the same reason.

For search I add TSearchPage in place of the plain tab, plus TResultTreeModel and TResultListModel. The window owns a std::unique_ptr<TSearchResultList>, since results hold node pointers and must be dropped before the tree goes. That is why the destructor calls DropSearchResults ahead of clearing the list model. SetSearchResults takes results by value and replaces the old ones. SearchItemOf, IsSearchHit and MarkSearchHits tie the shown node to its result so the hits are marked and the first one is selected. When the window moves the result tree's selection itself, selectingSearchItem_ keeps SearchTreeViewChange from re-showing the node.

Teardown needs care. Destroying child controls moves focus and emits text changes. Before saving settings, the destructor disconnects from qApp, textEdit_ and every QLineEdit child, so no slot runs on a half-dead window.

The header includes move to flat names like TOMOHyperlink.h and SearchResultList.h, and the other files follow. The command-line tools switch to a TToolCollection. Tests should cover three things: a reload through the collection keeps showing the same entry by Id and adds no history, results are dropped on reload so no dangling nodes are left, and a search fills both views and marks the hits in the opened document.